In the reactor window, typing something that is not a number into a field pops up the "Ошибка записи числа" message box at once. That box takes the next keystroke and breaks typing. A bad entry should instead be marked on the field itself, with no box, while its input is still not kept.

Today each input of Form2 is connected through textChanged to fieldChanged. That handler shows the number message as soon as the text stops being a number. The text "2e" is only a step toward a valid entry, yet it opens a modal box. This test in RussianReactorWindow pins that behaviour: it expects exactly one answered dialog when "2e" goes into Text10.

I'm replacing the per-keystroke box with marking on the field. The field gets a frame and the message as its tooltip, and the box is held back until the "РАСЧЕТ" run. I'm not just silencing the handler, because the student still needs to see which field is wrong.

The test should now expect zero dialogs, and common::isMarkedAsNotNumber(Text10) should be true. That means including common/number_field.h. The value should still be dropped from the remembered inputs when the next Form2 opens.